When an operator opens a new job that reads well but cannot start, for instance because its option has no numbers set in the record, the station has already stopped the running job. It then starts that job again, and a handset that was written and still sits in its cradle gets written a second time under a new identity. A job that cannot start should stop nothing. The running job should go on undisturbed, no handset should be rewritten, and the next handset placed should be written as usual. The refusal should still be reported once the station knows.

Today `openJob` saves the current job as `previous`, calls `stopRun()`, and then `startRun(job, previous)`. On the engine thread the new `StationRun` runs `start()`, which reads the parameter file, opens the record and then starts the cradles. If that fails, `runStarted` gets `started == false` and the fallback job is started again from scratch. A fresh run has no memory of which handsets it has already handled, so a handset finished under the old job and still in its cradle is picked up and written again. The existing test hides this because it uses an absent handset and only checks that placing one later ends in "Fertig".

The cause is the order of operations: the old run is torn down before the station knows the new one can run. I could try to carry state over into the restarted fallback, but that is fragile. The simpler fix is never to stop the old run until the new one has its parameter file and its record. So I split `StationRun::start()` into `prepare()`, which reads the input and opens the record without touching a port, and `startCradles()`. `start()` stays as `prepare()` followed by `startCradles()`, so its existing callers keep working.

On the window side, `startRun` posts one task to the engine thread. It builds the next run and calls `prepare()`. On failure it tells the window through `runRefused` and returns, leaving the running job alone. On success it wires the signals and only then hands over the ports. The old run probably has to be stopped before `startCradles()` claims the same ports. The current run moves into a `Station` object that is touched only on the engine thread, which replaces the window's `running_`. The fallback parameter goes away. The window now keeps `runsAsked_` and `runShown_`, and `job_` means the job actually running. Probably `runStarted` is where the title and tiles change, so they now update asynchronously, after `openJob` returns.

That asynchrony is the main edge case for the tests. The title comparison after `openJob` has to become `QTRY_COMPARE`, and so does the title check in the file-dialog test when the dialog path opens a job. The refused-file test must wait for `tile3` before opening the bad file. Otherwise it might check the unchanged state before the first job has even been shown. A bad job opened right after a good one also depends on the refusal not clearing the pending successful run; the counters should keep stale tile updates out.

The cannot-start test becomes the real pin. The simulated handset now uses `--next-serial` instead of `--absent`. The test waits until port 1 shows "Fertig – Gerät entnehmen", opens the unstartable job, checks that the refusal message, the title "KRN-11-Station – Linie 3" and `tile3` are all still there, then waits three seconds. It asserts that the events list holds only "Port 1   KRN11B000101   fertig" and that the tile still says "Fertig". That shows nothing was rewritten.

Then SIGUSR1 takes the handset out ("Kein Gerät") and SIGUSR2 places the next one. The tile identity should read KRN11B000102, and the record's `identityAfter` column should be exactly KRN11B000101 and KRN11B000102. That proves the old job kept running and wrote once per handset. The header comment on `openJob` also needs to say that either kind of refusal changes nothing.